A released window is currently destroyed from inside its own message handling, and the thread's bookkeeping tracks only raw window handles. Releases should instead be delivered later, on the owning thread, one window at a time. The thread's state should be gone once its last window is. That needs a second, message-only window class beside the form class, so registering a class can no longer be tied to the form's name.

Today RegisterFormClass finds the module that holds the given window procedure. It looks up kFormClassName in that module. If a class of that name already exists with the same procedure, it returns early; if the procedure differs, it unregisters the old class and registers a fresh one with the arrow cursor and no background brush. Every step is hard-wired to kFormClassName. The thread bookkeeping now wants a message-only delivery window with its own class name, L"BrontelX.Releases", and its own procedure, DeliveryProcedure. I would rather not copy the module lookup, the stale-class handling and the error reporting into a second function. So I make the class name a parameter and rename the function RegisterWindowClass, since it is no longer form-specific.

The body stays the same apart from the name it uses. Win32Window's constructor changes to call it with kFormClassName. The delivery setup will call it with its own class name. Any other caller of RegisterFormClass still needs a look. A test should register two different names from the same module and check that both succeed. It should also check that registering a name again with the same procedure returns early, while a different procedure replaces the class.